When the program writes over an existing output file, it replaces it without saying anything. The old file should go to the trash where that works. Where it doesn't, the user should be asked, with No as the default, before the file is overwritten for good. Messages should also be able to carry a short second line of detail.

Today the dialogs header offers ShowPlainMessageBox with only a text. It takes no extra detail, and there is no yes/no question box. BoxesHost::ShowMessage passes one string through. BoxesHost also has no hook that runs before an existing file is replaced. So a failed move to the trash could never become a question to the user. I'll give ShowPlainMessageBox an optional detail that defaults to empty, so existing callers still compile. ShowBox sets it as the box's informative text. I'll also add AskYesNo, a Warning-icon box captioned with the application's display name. No is both the default button and the escape button, so Enter, Escape or closing the box never destroys data by accident.

BeforeReplace first tries QFile::moveToTrash. It goes through sys::Inject(sys::Call::Trash) so tests can force the failure. Only if that fails does it ask the user, using the new note text with the path filled in. NoteTexts needs to follow the chosen language in the same way MessageTexts does. Tests should check three things: a failed trash leads to the question, answering No gives Stop, and the box's object name is QuestionBox.